The query request keeps its FROM and TO period texts in fixed 64-byte character buffers and hands back retrieved rows in a hand-managed row block. Callers must track a separate row count and work with raw station and name buffers. The report writer does the same with its period texts. I want the request to hold ordinary strings and return the rows as a standard vector whose size is the row count. Period checks, the per-station retrieval order, failure reporting and out-of-memory behaviour must all stay as they are, so the rest of the viewer sees no difference.

Today `QueryRequest` stores `periodFrom` and `periodTo` as `char[PERIOD_TEXT_SIZE]`. `SetPeriod` zero-fills both and `strncpy`s at most `PERIOD_TEXT_SIZE - 1` bytes into each. `CheckPeriodOrder` compares `strlen` and `strcmp`. `CheckPeriodRange` runs `memcmp` over exactly as many bytes as the limit string has, which quietly depends on the zero fill after a shorter text. `Retrieve` builds a `RowArray` of `MINIMUM_ROWS`, reserves `PeriodCapacity() * StationCount()` clamped to `INT32_MAX`, and threads `nextRow` and a running `total` through `ReadReplyRows`. It also reads each station into `char[SLOT_SIZE]` buffers. That is a lot of manual bookkeeping for what is a list of strings and a growing list of rows.

I plan to make the period texts `std::string`, built in `SetPeriod` through a shared `PeriodText` helper that cuts to `PERIOD_TEXT_MAX`. The header comment now names that limit instead of a buffer size, and `ReportWriter` takes the same helper so both classes cut the same way. `CheckPeriodOrder` becomes a size check plus `<=` on the strings. `std::string` comparison is unsigned-byte lexicographic through `char_traits<char>`, so the chronological reading still holds.

The range check needs care. Once the zero-filled buffer is gone, a `memcmp` over the limit's length could read past a shorter string. So I pad a copy of the text with `'\0'` up to the limit's size and compare exactly the limit's bytes. That reproduces the old semantics: a shorter text counts as followed by zero bytes, and a longer text is compared only over the limit's length. I am spelling this rule out in the header comment.

For the rows I am switching to `std::vector<ObservationRow>`. I could let the vector grow by itself and drop the reservation, but large requests would then reallocate repeatedly. The old comment promised that a failed reservation only means starting small, so I keep the up-front reserve with the same `INT32_MAX` clamp. I wrap it so that `std::bad_alloc` and `std::length_error` from `reserve` are swallowed. A real shortage then shows up as `bad_alloc` when rows are actually appended. The `MINIMUM_ROWS` guarantee of a non-null block no longer means anything and goes. `rowCount` becomes `rows.size()` cast to `int32_t`, set only after the loop, so an exception still leaves it untouched. There is no separate `total` that could drift from the real count.

Other code has to follow. `ReadReplyRows` must take the vector and append to it rather than take a write index and return a count. `PairList::GetAt` must fill `std::string`s. The statement builder and the `stationFailed` callback still take C strings, so I pass `c_str()`. `PeriodCapacity` likewise passes `c_str()` to `SplitPeriodText`. Callers that used `RowArray` and its count need to take the vector; `MakeReport` still takes a pointer and count, so probably `data()` and `size()` there. The header drops its `row_array.h` include for `<vector>` and `observation_row.h`. `ReportWriter` moves its period texts, station buffers and `GrowingText` to `std::string` in the same spirit.

Tests should pin down several things. Over-long FROM/TO must be cut to `PERIOD_TEXT_MAX`. `CheckPeriodOrder` must reject texts of unequal length. `CheckPeriodRange` must treat a text shorter than the limit as zero-padded and ignore bytes beyond the limit. `Retrieve` must return rows in station order with `rowCount` equal to their number. A failing exchange must be reported and skipped. An exchange that throws must leave `rowCount` unchanged. A huge reservation that cannot be met must not abort a small request.